The tool bar icons are all small hand-drawn pixmaps, so the front-ends look out of place on a desktop with an icon theme. The windows also carry no application icon of their own. Standard actions (new, open, save, print, cut/copy/paste, run, exit, help) should follow the desktop theme where it has an icon. The result actions should stay distinct, and every window should show one application icon.

Today the header offers only ToolIcon, and it wraps the drawn pixmap for the action's name. That ignores the user's desktop theme entirely. Nothing sets a window icon either. I want theme icons looked up by their freedesktop names, with the drawn pixmap as the fallback. QIcon::fromTheme with a fallback icon does exactly that. The result actions must never map to a theme name, because themed icons would make them look alike.

So I split the header. ThemeIconName returns the standard name, or nullptr for actions that are drawn only. DrawnIcon keeps the plain pixmap. ToolIcon combines the two, and ApplicationIcon gives the window icon. Cut, copy and paste come from the action's standard role rather than its name, and any action whose name begins with "Run" maps to system-run. The application setup has to install the window icon. A test should pin down the name mapping, including nullptr for the result actions, and that a missing theme falls back to the drawn icon.